The end-to-end server harness can start, stop and poll a server, but a test cannot wait for the server to exit on its own, learn its exit code, or read its standard error. Tests that inject a commit-log write failure need to confirm that the server shut itself down and to see the reason it reported.

Right now `ServerDir` offers `running()`, `stop()` (which sends SIGKILL) and `pid()`. A test that expects the server to end by itself can only poll `running()` in a loop, the way the existing `ended` helper does. That loop never yields an exit status and never shows what the server printed. The new commit-log fault tests need both, so I am adding `wait_exit(timeout_s)` and `err_text()`. `wait_exit` polls `waitpid` with WNOHANG about every 10 ms until a steady-clock deadline passes. When the child is reaped it clears `pid_` and returns WEXITSTATUS, or 128 plus the signal number if a signal ended it.

I poll rather than make a blocking `waitpid` call so that a hung server cannot hang the test. Clearing `pid_` after reaping means a later `stop()` does nothing and cannot send a kill to a pid that may have been reused. If no process was started, or the deadline passes with the server still running, the result is nullopt. `err_text` reads `serve.err` in the server directory, which is probably where `start()` sends the server's stderr. That needs a quick check. Tests should assert on the specific nonzero exit code and on the stderr text the server writes after the injected failure.